The per-observation pass of the restricted regression, which computes fitted values, residuals, leverages and SSE, always runs in long double. This is slow on large data even when the regressors are well conditioned and double precision would keep enough digits. Well-conditioned fits should run faster without losing accuracy.

Today ObservationPass works in long double for every observation. It converts means, slopes and the centred covariance terms, then walks each row to accumulate fitted values, residuals, leverages and per-chunk SSE. SweepMoments already checks inflation factors against kMaxLongDoubleVif to decide on precise mode, but it stops at the first one over the limit and does not keep the largest. I will have it keep the largest inflation factor. When the fit is not in precise mode and that largest value is below a much lower threshold, a flag set on the class (doublePass_) sends ObservationPass to a double-precision variant, which I declare in the header.

The variant stores each block of 64 centred rows by column, so the inner loops run over contiguous observations and can vectorise. Per-chunk SSE stays in long double so the summation precision is unchanged. The last block in a chunk may hold fewer than 64 rows, and the coefficient table must double the off-diagonal terms the same way the long double path does. A test should check that the double and long double results agree to about 12 digits on well-conditioned data, and that ill-conditioned data still takes the long double path.